Headless export commands, such as rendering a WAV or exporting MIDI, currently write to the output path even when it names the same file as the input document. A typo or a mix-up in the arguments can then silently destroy the source. Before any work starts, the command should refuse with a clear error message and a non-zero exit code. It should also be possible to pass file names that begin with "-" by putting them after "--".

Right now `HeadlessRun::run` installs the console dialogs and switches straight to `renderWav`, `exportMidi` or `play`. Nothing compares the two operands, so an output path that resolves to the input document gets overwritten. I want one check that runs before the switch, covering every command. To keep `run` readable I move the switch into its own `runCommand`, and I add `refuseOverwritingSource`. It returns 0 when there are fewer than two operands or when `sys::isSameFile` says the two paths differ. Otherwise it calls `fail` with the output path and returns 2. I compare actual file identity instead of the strings, so relative paths, different spellings and links still count as the same file. I assume `isSameFile` handles an output file that does not exist yet, but I still need to check that. Dialog uninstall still happens on both paths.

While I'm in here, the parser in `CommandLine::take` can't accept operands that start with "-". I'll make "--" switch to operands-only mode, including while an option is collecting its values. Tests should pin down: the same path is refused with exit code 2; a path reached through a different relative spelling is also refused; distinct files still run; and "--" lets a "-name.wav" operand through.